The remote bin calls can hang the caller with no way out. They cover listing items, getting folder summaries, resolving paths, reading and writing settings, restoring, deleting and emptying. Once a call is sent, nothing lets the user or another thread abandon it. A host that stops answering can keep the caller blocked for a long time. A user who closes a window or changes host should be able to stop a pending call from another thread and get a clear "cancelled" status back. A silent reply should also end the call after a bounded wait, as a lost-connection status, instead of blocking indefinitely.

Every call declared in this header except the file transfer goes through a shared helper, CallOnce. That helper builds a fresh CRpcBinding, adds the interface, sets the host address and calls Binding.Call. None of the functions take anything that could reach into that binding while it waits. The header comment already stresses that these calls may run on several threads at once. That is the situation where a UI or coordinator thread wants to end a call it started elsewhere, and today it cannot.

Underneath, the rpc layer is gaining what is needed. ConnectTcp takes a CallCancel and returns 1818 when the cancel ends the connect, and its keepalive is tuned so a dead server ends a blocked call within about a minute. RpcClientConnection gets SetCancel and SetCallTimeout, and a reply read that exceeds the timeout ends the call with 1726. The connection header also says its CallCancel may be used from any thread. So the work here is to expose that to the callers of these remote functions and thread it through CallOnce into the binding.

I am giving every declaration a trailing CallCancel* parameter defaulting to nullptr, and adding an alias of platform::rpc::CallCancel in the zov namespace. A default argument keeps every existing call site compiling with today's behaviour, which is no cancel. I prefer a per-call pointer to a global or per-host cancel registry. A call makes its own binding, so the cancel naturally belongs to the call, and the caller owns the cancel object. The pointer is not owned, which matches the SetCancel comment on the connection. In the implementation, both CallOnce overloads take the cancel before the decode lambda and hand it to binding.SetCancel. Each Remote* function just forwards it. The time-out needs no parameter here, because it lives on the binding; I still need to check that CRpcBinding actually applies a call time-out to its connection.

Some edge cases matter. RemoteRestoreItems and RemoteDeleteItems return 0 for an empty list without connecting, so the cancel is never consulted there, and that is fine. A cancel that fires after the request has been sent may leave the operation run on the host. That mirrors the existing 1726 rule of never retrying, so callers must treat 1818 as "unknown outcome" for mutating calls such as RemoteSetSettings or RemoteEmptyBinFolder. A null cancel must behave exactly as before. I also need to check that Guarded does not turn a cancel into some other status.

The file transfer keeps one binding across open, reads and close. Whether it takes a cancel too still needs a look; the header comment speaks only of the per-call functions. The alias relies on RpcCallCancel.h being reachable through the rpc headers this file already includes. I also need to confirm that InterfaceId, which is moving into its own header, still reaches code that used MakeInterfaceId from the message header.

A test should start a call against a server that accepts and never replies, cancel it from another thread, and expect 1818 promptly. A second test uses a server that stays silent with no cancel set and expects 1726 after the binding's time-out. A third checks that a cancel signalled before connecting yields 1818 without a request being sent. The tests should also confirm that existing callers with no cancel still get their normal results.